The table models behind the temporary items, corrections and inventory rows pages each carry their own copy of the same plumbing: a header-key table, a column count, header text lookup, a language setter that refreshes headers and cells, a placeholder for missing values in the secondary colour, and right-aligned quantity cells. The copies have started to drift, and every new table means pasting it again. I want this behaviour defined once and shared by these models. What users see should stay the same: headers, the scanned-code icon, placeholders, quantities and language switching.

Today TemporaryItemsModel derives straight from QAbstractTableModel. It keeps a file-local headerKeys array and a columnCount_ sentinel at the end of its Column enum. It stores language_ and implements setLanguage by emitting headerDataChanged across all columns, plus dataChanged over the whole grid when items exist. columnCount and headerData are hand-written, and headerData adds a tag icon to the scannedCode header. In data, a local lambda turns a std::optional<QString> into either its value or "-", with Palette::secondary() as the foreground when the value is missing. The quantity column right-aligns and formats its number by hand. CorrectionsModel and InventoryRowsModel repeat nearly all of this with small differences, so this is a shared-base problem rather than a bug in one model.

I plan to introduce a LocalizedTableModel base class. It takes the list of header keys in its constructor and owns the language, columnCount, the DisplayRole header text and setLanguage. It also offers helpers: redrawColumn for a guarded per-column dataChanged, optionalText for the placeholder pattern, and quantityCell for quantity columns. I prefer a base class to free helper functions because the language state, the column count and the refresh signals all belong to the model object. Only a base class can override columnCount and headerData once for everyone. TemporaryItemsModel then passes its eight keys to the base constructor, drops the sentinel from Column, and reads the language through language() instead of language_. Its headerData handles only the horizontal DecorationRole for scannedCode and defers everything else to the base. assignmentsChanged becomes redrawColumn(location).

Edge cases are where the copies were careful, and the base has to keep that care. The old setLanguage and assignmentsChanged both skip dataChanged when there are no rows, because index(rowCount() - 1, …) would be invalid. The base's setLanguage and redrawColumn must keep that guard. The column count now comes from the length of the key list, so the key order has to match the enum exactly. Dropping columnCount_ from the enum means any other code that used TemporaryItemsModel::columnCount_ needs a look, and probably should call columnCount() instead. headerData in the base has to reject out-of-range sections and vertical orientation as the old code did.

The quantity column deserves attention. The old code here returned a plain QString::number for DisplayRole and right alignment. The corrections lambda went through DisplayFormat::quantity and greyed out a missing value. I need to check that quantityCell, given a non-optional quantity, produces the same display text and alignment this page showed before. If formatting changes visibly, that should be a deliberate choice and not an accident of sharing code.

Outside this file, the header drops the QAbstractTableModel and AppLanguage includes in favour of the new base header, and it loses its setLanguage and columnCount declarations while keeping its headerData override. CorrectionsModel and InventoryRowsModel move onto the same base. InventoryRowsModel builds its key list from its configured columns. Code that calls setLanguage on these models should keep working unchanged as long as the base exposes it under that name.

A test should build a TemporaryItemsModel and check the following. columnCount is eight. Every header is localized for each language, and the scannedCode header still carries its icon. A missing note or session shows "-" in the secondary colour, and quantity is right-aligned. The location cell falls back to the localized "unassigned" text. setLanguage emits headerDataChanged, and emits dataChanged only when items exist. assignmentsChanged on an empty model emits nothing.